The scissor clip, like other low-level renderer code, reaches up to the Director singleton just to read the projection matrix. Rendering code should not depend on the Director, so that it can be built and tested without it. It should read the current matrices without going through the Director.

ScissorClip::begin builds its node-to-clip matrix by multiplying the projection matrix by nodeToWorld. It fetches the projection through Director::getInstance()->getMatrix(MATRIX_STACK_PROJECTION), which is the only reason this file includes base/Director.h. Tile rendering, GLProgram's builtin uniforms and Scene all reach up the same way. The matrix stacks are renderer state, so I'm giving them a home in the renderer, MatrixStacks, with get, push, pop, load and depth. The Director keeps pushMatrix, loadMatrix and getMatrixStackDepth, but they forward to the same stacks.

Here the fix is small: swap the include for renderer/MatrixStacks.h and read the projection through MatrixStacks::get. The result must stay the same, including inside a camera pass, where Scene pushes and loads the projection on these same stacks. Keeping a single set of stacks is the point. A test should pin that what Director::pushMatrix/loadMatrix sets is exactly what MatrixStacks::get and depth report, and that a pop through MatrixStacks is seen by the Director.